Several of the picture-generating programs that drive the virtual bench repeat the same setup by hand. Each one starts the bench, prints the bench-sim error if start fails, and marks one meter silent. This detection picture also has its own routine that fills in the system settings, connects the program to the bench and selects every row. Copies like these drift apart. I want the common startup and detection configuration written once and shared across the programs. Each picture should still come out exactly as it does today.

Right now this program's local StartBench calls bench.Start, prints "bench-sim: " plus the error on failure, sets flow point 3 and the reference litres, adjusts each meter, and then marks meter kSilent as silent. A separate Configure sets MeterNum to kMeters, FluxNum 5, DN 1, MeasurementLevel 1, the flow points 50/125/250/2500/5000, StandardError 1, ErrorCorrection 0, ReadAgainTimes 1 and CommWaitTimer 1000. It then calls sim::ConnectProgram and selects every row. The start-and-silence block appears almost word for word in at least two other picture programs. The settings routine is the kind of thing other detection pictures probably want too.

I'll put the shared pieces in a common picture header. One helper starts the bench and silences a given meter, and another applies the detection configuration for a given meter count. This file keeps its own StartBench wrapper for the scene-specific conditions and meter tweaks. Because of that, the call to the shared helper has to be qualified as pictures::StartBench, or lookup stops at the local one-argument wrapper and the two-argument call fails to compile. The local Enter helper goes away here, probably because this file no longer uses it or because the shared code now provides it; I'll check before dropping it. I considered passing a settings struct instead, but a meter count is the only thing that varies here.

The silent fault is now applied before the meter updates instead of after. That should be harmless, since the updates only touch readings and probe errors, but I'll confirm the fault isn't reset by UpdateMeter. ConfigureDetection has to reproduce every value above exactly. A check should compare each regenerated picture with its current output, and should also confirm that a start failure still prints the same message and exits with 1.